Several test fixtures each carry an identical helper that runs mksetup in-process with the program name prepended and captures its exit code, stdout and stderr. Another fixture has its own copy of the output-reading routine. The duplication should go, so all tests share one way of running mksetup and reading its output.

Today PackedSample and SharedPieces each define a mksetup(args) member. It puts "mksetup" at the front of args, builds a null-terminated char* vector from the strings' data(), and calls runMksetup inside capture(). The Mksetup fixture opens its own tmpfiles and reads them back with a private static drain(), which rewinds the file, reads it in 4096-byte chunks and closes it. The shared header already has readBack and capture. The argv builder is the only piece not there yet, so that is where it belongs.

I'll add an inline free function next to capture. The header has to include <vector> and tools/mksetup.h for runMksetup. The function takes args by value so it can insert the program name, and the char* pointers stay valid because args is not modified after argv is built. Both fixtures' mksetup members then forward to it with std::move. In Mksetup I'll replace drain with readBack and include the header there. That should be fine if readBack also closes the file, which still needs a look. The existing tests on exit codes and printed output should pass unchanged.